Some lines in the tools sources run past the project's column limit. Examples are the imported-symbol loop in RunInfo, the InfoCommand initializer, and several printf calls in the demo. These long lines are hard to read and review in narrow views. Rewrap them to fit the limit, and keep behaviour and output text exactly the same.

RunInfo folds every imported symbol that starts with "Sleef_" into a single "SLEEF" entry. It does this in a one-line for loop whose body runs well past the width the rest of the code uses. InfoCommand returns its brace-initialized Command with the name, an empty string, the two-part description, empty braces and RunInfo all packed onto two overlong lines. The demo's printf calls in Library, LipSync, Rig, Mesh and RunDemo have the same problem, as does the conditional WritePng in SpringBones. This is a layout problem only, so I rewrap and change no logic.

In InfoCommand I put each initializer on its own line. That makes the Command fields easy to tell apart. For the loop, I move the body to the next line. For the one format string too long for a line of its own, in RunDemo, I split it into adjacent literals, which the compiler concatenates, so the printed text does not change. No test needs new expectations. The build and any existing output checks should pass unchanged.